Live2D support is being wired into the library's startup and shutdown, but graphics shutdown does not yet release Live2D models. Models still alive when graphics terminates should be freed at that point, ahead of the graphics resources they may rely on, so nothing leaks or outlives its textures.

Right now GraphicsTerminate returns early if nothing was initialised. Otherwise it sets the terminating flag, shuts down the mask system, and then deletes graph handles through HandleDeleteAll with GraphKeepOnDeleteAllCheck, followed by shadow maps and the system memory pools. Live2D models are probably built on top of graph handles and shaders. If they survive until LibraryEnd's Live2D_ModuleTerminate, they would be pointing at graphics objects that are already gone. That ordering is backwards.

I'll include the live2d_module header and call Live2D_ModelDeleteAll right after MaskSystemTerm, before the graph handles are deleted. I'm keeping model deletion here and not folding it into Live2D_ModuleTerminate, because graphics can also go down without the whole library ending. LibraryInit only starts the module when noGraphics is false, so I still need to confirm that Live2D_ModelDeleteAll does nothing harmlessly if the module was never initialised or has no models. A test should create a model, terminate graphics, and check that the model handles are released before any graph handle goes away.